The translation test keys every catalogue entry only by context and English source. Because of that it cannot tell apart two uses of the same English text in one context when they are disambiguated by a comment, as with QT_TRANSLATE_NOOP3. A second entry for the same text gets reported as a duplicate, and a marked text with a comment is never found among the sources. Please make the test treat the comment as part of an entry's identity everywhere. Messages should name the comment when there is one, so that an English word needing two Spanish renderings can be translated and checked.

Today the test builds a `Key` that is a pair of context and English source. `MarkedTexts` scans the sources in two ways. It looks for `QT_TRANSLATE_NOOP("Ctx", "...")` calls directly. It also looks for `#define` aliases that forward to `QT_TRANSLATE_NOOP`, and collects the uses of those aliases. `Catalogue` reads the .ts XML, remembers the most recent `name` and `source`, and stores an entry when it reaches `translation`. It flags "twice" if that pair is already present. The three tests then compare these sets and also call `SpanishText(context, source)` against the compiled catalogue. There is no place for a disambiguating comment anywhere in this flow.

The need comes from texts such as a short label that one context uses in two senses. The catalogue holds them as two messages that share a source but have different `<comment>` elements. Under the pair key the second message overwrites the first and produces a spurious "twice" error. In the source, a `QT_TRANSLATE_NOOP3` call is not matched at all, because the `direct` regex requires a closing paren right after the source literal.

I'll widen the key to a tuple of context, source and comment, with an empty string meaning no comment. I considered keeping the pair and packing the comment into the source string, but that would blur the message text and the compiled lookup would need to unpack it again. A tuple keeps `std::map`/`std::set` ordering working unchanged. The direct and alias matches insert an empty comment. A new regex handles `QT_TRANSLATE_NOOP3` with a second literal group, and I run `Unquote` on that group as well. The existing `direct` pattern cannot accidentally match NOOP3 calls, because it needs `QT_TRANSLATE_NOOP(` with the paren immediately after the name. So the two scans don't overlap.

In the XML reader, the comment has to be reset at every `<message>` start, because most messages carry no `<comment>` element and would otherwise inherit the previous one. Context and source don't need this, since every message has a source and every context has a name. A `<comment>` element is read into the current comment. I need to check that `<comment>` comes before `<translation>` in the .ts files, which is the lupdate ordering, because the key is formed at the translation element. Extracomments or translator comments use different element names, so they don't collide with this.

Reporting repeats the "context / source" formatting in five places. I'll fold it into one `Describe` helper that appends " (comment)" only when the comment is non-empty. That way existing messages read exactly as before. For `compiledCatalogueMatches`, `SpanishText` must receive the disambiguation. I pass `nullptr` when the comment is empty, so lookups of plain entries behave as QTranslator does with no comment, and the comment's UTF-8 otherwise. This assumes `SpanishText` takes a third argument. I still need to check that it accepts one and forwards it to `translate`.

For the tests themselves, the outcome to pin down is this: the same source in one context, with two different comments, yields two distinct catalogue entries and no "twice" error. Each of those entries must match a NOOP3 mark in the sources and must translate to its own Spanish string through the compiled catalogue. Plain entries with no comment must continue to pass as they did before.